The program switches the C library to the user's locale at startup, and under a German locale printf writes "1,5". Our Format functions must give the same text whatever that locale is: "%f", "%e" and "%g" must always use a point, and "%n" must follow only our own separator settings. Otherwise numbers in reports and saved values come out wrong for German users. We need a regression test that pins this behaviour down.

The Format tests today check the separators we set through Format_Settings, but they never check the C library's LC_NUMERIC. The Qt application changes that category to the user's locale. Any path in Format or Format_Float that hands the work to the C library's printf or strtod family would probably pick up a comma decimal point there. So I want a test that runs the formatters under a German numeric locale and expects the same output as under "C".

I can't count on de_DE being installed on a build machine. So the test builds that locale with localedef into a test::ScratchDir, using Start_Program, and points LOCPATH at the folder. It then switches only LC_NUMERIC. I capture the results first and restore both LC_NUMERIC and LOCPATH before any assertion, so a failing check never leaves the process in the German locale for later tests. If setlocale still fails, the test skips instead of passing on nothing.

The rows cover each float path. "%.2f" of 1.5 must give "1.50". "%.1n" of 1234567.3 must give "1,234,567.3", which follows the default settings and not the locale. "%e" of 1234.5 must give "1.23450000000000E+03". "%g" of 0.25 must give "0.25". Format_Float(-2.5, 1, true) must give "-2.5". If any row breaks, the formatting code in the foundation code needs a look to make it independent of the locale. The test also needs clocale and cstdlib, plus the process and scratch-dir headers.